Making a relief texture is slow at large sizes. The hillshade and the colour tint are worked out one after the other, although neither needs the other's result. Then, for the combined relief kind, every colour channel of every texel gets its own floating-point multiply, clamp and round, and a big image has millions of texels. I want reliefColours to return the same bytes as today for the hillshade, tint and relief kinds, but sooner. If either stage fails, the error should still reach the caller as an exception.

Today reliefColours builds one GDAL Dataset over the heights with rasterOver. When the kind is not tint, it runs demProcessing "hillshade" with -compute_edges and the sun azimuth and altitude, and reads one byte band. When the kind is not hillshade, it writes a TintFile for the range, runs "color-relief" and reads three bands. For hillshade alone, it copies each shade byte into three channels. For relief, it scales each channel by shade / kLevelShade, caps the result at 255 and rounds it. Every step runs in sequence on one thread.

The two GDAL runs are independent, so I can run them at the same time. The tint goes on a worker std::thread and the hillshade stays on the calling thread. GDAL datasets should not be shared between threads, so each side calls rasterOver itself and gets its own view of the same heights. heights is passed by non-const reference. I still need to check that rasterOver only reads it, because two views over one buffer are only sound if nothing writes to it. The TintFile is created inside the worker so it stays local to that work.

Errors need care. An exception escaping the worker would call std::terminate. Leaving the thread joinable at the end of scope would do the same. So each side catches everything into an exception_ptr. I join the worker whenever it was started, and only after that rethrow, checking the shade failure before the tint failure. When the kind is hillshade, no thread is started, which is why the join is guarded by joinable. When the kind is tint, no shading runs.

For blending, shade and tint levels are both bytes. That means every possible result fits in a 256 by 256 table, indexed by light times 256 plus level. I fill the table with exactly the old expression: lround of the minimum of 255 and level times light / kLevelShade. The per-texel loop then becomes a single lookup. Building the table costs 65536 evaluations, which is small next to a multi-megatexel image, and the output stays identical byte for byte. Spreading the blend itself over threads would add complexity for little gain once it is just a lookup. The grey copy for hillshade runs only after the join, so it sees the finished shade.

Tests should check that each kind gives three bytes per texel, and that relief output matches the old per-channel formula exactly on a field with varied slopes, including bright spots where the 255 cap applies. They should also check that a failure inside either the tint or the hillshade stage comes out as an exception from reliefColours rather than ending the process.